The report spends its opening stretch on one thread. It plans the day pages, which means grouping the records, building each month's navigation block and checking that every page can be written, and nothing else runs until that finishes. The overview's counts are then spread over the page writers, one counter each, and merged at the end. Both pieces of work are needed, and the overview does not depend on the plan. The report should finish sooner on machines with more than one core, while producing the same pages and the same overview. Errors should still surface in the order a single thread would meet them.

Today WriteReport builds the TRecordPass, fills in each day's time text, name and path, builds one navigation block per month, and runs CheckWritable on every day. All of that happens on the calling thread before RunWorkers starts. The workers then take days newest first. Each keeps its own TOverview and adds the records of its days while fingerprinting them, and at the end the overviews are merged into the first. Progress goes from zero to the record count, reported only by worker 0.

The serial plan is the cost I want to hide. The overview needs only the records, not the plan, so it can run alongside it. I also want to drop the per-worker overviews. One counter walking the records in order should cost less than several counters plus a merge, and the benchmark's description of the overview pass has to be reworded to say one thread counts while the other plans. I could have parallelised the plan itself. But the blocks are shared per month, and a single map is simplest when one thread builds it and the writers only read it, so I keep the plan on one thread and overlap it with the counting.

The plan moves into a lambda that emplaces the pass into an optional and sizes the per-day failures vector. Worker 0 runs it. The overview worker is worker 1 when there are at least two workers, otherwise worker 0, which then plans, counts and writes in turn. The counting goes in steps of 0x10000 records and stops early once anything has failed. Every worker other than 0 waits on a condition variable until the plan has ended. Worker 0 sets that flag whether the plan succeeded or threw, so a failed plan cannot leave the others waiting. Once past the wait, a worker returns if anything failed, and otherwise writes pages from the shared day counter as before. The worker count is no longer capped by the number of days, because the second worker is needed for the overview even if there is only one page.

Errors now have two homes. A plan or overview failure is thrown out of the job, so RunWorkers has to hand back each job's exception. That probably means changing its signature, and its other callers still need a look. I rethrow those job errors before the per-day failures, because the plan and the overview come before any page in a single-threaded order. A read-only page still stops the report before any page changes, since no writer starts until the plan, and with it CheckWritable, is done. Page writes also stop being reached through a captured pass. They read `*planned`, and after the workers return I take the pass from there for the summary and the written-pages record.

Progress now runs to twice the record count: first the records counted, then the records of finished pages. Only worker 0 may call the callback. With two or more workers, the overview's share still builds up in `done`, so it shows up in the next page report worker 0 makes. The closing call reports the total.

Tests should pin down several things. The overview figures should be identical for one worker and for many. The pages should keep the same bytes and the same unchanged and recognised counts. A read-only page should still fail the report with no page touched. A failure in planning should propagate and must not hang the other workers. A single-day report should work with several workers. Progress should never decrease and should end at the total.